Every time a BLOB field of the current record is opened as a stream, the table builds a brand-new local BLOB stream, plus a new temporary holder and a new compressed stream on top of it. Code that opens many BLOBs in a row, for example one per record while scanning, pays for all of that on every open, even though the previous stream is about to be thrown away. The table should be able to point an existing BLOB stream at a field of the cursor's current record, so that streams can be reused. Creating a stream must keep working as it does now.

Today InternalCreateBlobStream does everything in one pass. It checks that the field's FBLOBBlockSize is not zero and fills a TMdbBLOBDescriptor from the field's compression settings. It then makes a TMdbTemporaryStream and, on top of it, a TMdbCompressedBLOBStream. For bomWrite, a missing record buffer or a NULL field, the compressed stream is created empty. Otherwise it reads the block count and uncompressed size from the stored block header and copies the bytes after kBlobBlockHeaderBytes into the temporary stream. Last, it releases the temporary into a new TMdbLocalBLOBStream, whose destructor deletes the compressed stream's underlying stream unless FDoNotFreeCompressedStream is set. Nothing in that chain can be reused, and the raw release of the temporary stream is fragile: if building the local stream throws, the temporary is lost.

I want to split the work. Building the object stays in InternalCreateBlobStream. Loading a field's value into a stream moves to a new non-virtual OpenBlobStream that takes a TMdbLocalBLOBStream by reference. The local stream then owns its holder from construction (FHolder). It gets an Open method that resets the mode, field number and modified flag and clears the holder while keeping kKeptHolderBytes. Open then copies in the stored bytes and either reopens the existing compressed stream or creates one the first time. A Recycle method drops the user stream and empties the holder.

InternalCreateBlobStream keeps its virtual signature, so overrides and existing callers are untouched. It becomes three steps: make a unique_ptr to a fresh stream, open it, release it. An exception from OpenBlobStream then frees everything. I could have put a "reuse this stream" parameter on the virtual function instead, but that would ripple into every override. A separate method that a pool can call directly is cleaner.

The edge cases stay as they are. bomWrite, a null record buffer and a NULL field all set NumBlocks and UncompressedSize to zero and pass a null pointer, which Open treats as create. A null block pointer still throws 10112, and a zero block size still throws 10420. A stored buffer no larger than the header used to skip the copy because Length had to exceed kBlobBlockHeaderBytes. Now I pass a size clamped at zero with std::max, and Open only copies when the size is positive. The destructor must respect FDoNotFreeCompressedStream by releasing FHolder rather than deleting it. TMdbCompressedBLOBStream probably needs an Open that takes a new holder and descriptor, and that still needs a look. Whoever pools streams has to call Recycle before handing a stream back.

Tests should cover several things. Opening a stream for read returns the stored value. Write mode and NULL fields give an empty stream. Reusing one stream object on a second record returns only that record's data, with nothing left over from the first. A short or empty stored block opens cleanly. A failing open, such as a zero block size, does not leave the stream half-built.